Rewriting one column of a grid, for example through setColumnCells, means replacing one short cell in each stored row. In wide rows this is slower than it needs to be, because each replacement still steps through every cell of the row just to find where the row ends. Most rows hold no long cells, so the end could be found far more cheaply. I want short-cell replacement to be faster on these rows. Every other cell must come through unchanged, whether or not the row has a long cell, and wherever that cell sits.

ReplaceShortCell works on a stored row. The row holds a count, then one length nibble per cell packed two to a byte, then the cell texts. A nibble equal to kLongCell marks a long cell, whose real size is read with ReadGroups at the start of its text. The function builds a StoredCells iterator, calls next() up to cell c, takes the old text, and refuses if that cell is long. It then keeps calling next() until done() so it can learn where the row ends. With that end it copies the prefix, patches the length nibble, adds the new text, and copies the rest of the row.

The cost is that last walk. Only one cell changes, yet every cell after it is decoded one at a time through the iterator, in every row of the column. When most rows have no long cell, the end is simply the start of the texts plus the sum of all the nibbles, so the walk buys nothing.

My plan is to read the header with ReadGroups myself and scan the length bytes directly. Eight bytes at a time, I split the word into low and high nibbles, add them, and fold the bytes into one sum with a multiply by 0x0101…01 and a shift of 56. Each byte sums to at most 30, so eight of them fit in the top byte. In the same pass I check for a long cell: I xor each half with 0x0F and test for a zero byte. That test only works because kLongCell is 15, the all-ones nibble, so I will note that. Leftover bytes go through a scalar loop. With no long cell, the offset of cell c is the sum of the lengths before it. When there is a long cell, I fall back to a plain walk that reads each long size with ReadGroups and still returns false if cell c itself is long. I could have stopped the iterator early, but the end of the row is needed anyway. Storing the row's end would change the stored format, which is more than this needs.

For edge cases: when count is odd, the last byte holds an unused high nibble, and the fast sum adds it too. So I need to check that rows are written with that nibble as zero. If it were 15, the slow path would still give the right answer, but any other nonzero value would throw off the end. A long cell can sit before or after c, and at positions 15 and 16, where the eight-byte words end and the scalar tail begins. Empty text or text of kLongCell or more is still refused before any scanning.

The test should use wide rows of twenty columns, so the lengths span more than one eight-byte word. It should rewrite columns 0, 3 and 17, and place a 40-character long cell at none, 0, 2, 9, 15, 16 and 19. In each case it checks that every row reads back with only the rewritten column changed.